Conversion apply only records which family prices were already converted, which is too little to report afterwards or to handle families caught between rates. Apply and preview should say what they met, and this record should still reset whenever a transaction starts or ends.

Right now the transaction hooks in ConfigureComponents clear convertedFamilies_, a std::set of (family, sub-family, region) tuples. OnAfterStartTransaction and AfterTransactionEnd both clear it, so a rollback or commit never leaves stale entries. The apply run is being reworked around a TPriceRule, per-product savepoints and a TApplySummary. A bare set can't carry what the run now needs, such as families sitting between rates. So the member becomes a TFamilyLedger, families_, and TApplyRun probably writes to it through KeepWrites and DropWrites instead of inserting staged tuples.

This file only needs the two hooks to call families_.Clear(), with the same lifetime rule as before, since what was converted belongs to one transaction. The TFamilyRegion alias goes away. A test should confirm that after a rollback or a commit, a new transaction converts the family prices again and the ledger starts empty.